The sources in this part of the code base no longer match the project's formatting rules. The line width is now narrower, and many calls still run past it, most of all the `ApriRS` and `EseguiIstruzione` calls that carry long SQL text and the longer function signatures. The formatter check should pass on these files with no change in behaviour. Separately, the lookups of sistematico and descrittore codes match codes regardless of letter case, and nothing explains this to a reader. A short note should say why, so no one later adds case folding that is not needed.

Today the classification helpers are laid out for a wider line. `rigaClassificazione` builds its string on one long line and puts only `voce.CodiceD` on the next line. `CaricaClassificazione`, `DescrizioneSistematico` and `ControlloDescrittore` break after `RecordSet rs =` and put the whole `ApriRS` call on the continuation line. `DescrizioneDescrittore` and `ElencoAsteriscati` keep the whole statement on one line. The signature of `MemorizzaClassificazione` and the `controlla` lambda assignment inside it also sit on single long lines. None of this is wrong in behaviour. It only exceeds the narrower width, so the formatter check flags it.

The cause is a change to the width setting, not to any logic. So I want to rewrap every statement the way the formatter would, and nothing more. The SQL strings, parameter lists, return values and the `Cancellata` handling in `rigaClassificazione` must stay character for character the same. Where a statement breaks, I let the formatter pick the point. In most calls here the break falls right after `ApriRS(`, so the literal opens the next line. `ControlloDescrittore` goes the other way: the literal stays on the first line and the parameter list moves to the next. `ElencoAsteriscati` breaks after `RecordSet rs =` again. I don't split any SQL literal in this file. Keeping each query whole makes it easier to grep for and to check against the schema. I also don't fix the mixed table-name casing (`TablegameDSA` next to `tabLegameDSA`). That would be a different change, and case handling in table names depends on the backend, which I'd have to look at first.

I could run the formatter over only the lines that fail. But a partial pass leaves the file in a state the next full run would change again. So I reformat whole files. The same holds for the nearby files with the same long calls: the text-saving code (`SalvaTesto`, `riferimento`, `rigaDocumento`) and the code that fills in domestic-act names (`nomiInterni`, `nomiPerTipo`). In the insert into `tabRifBibl`, the formatter splits the SQL literal into two adjacent pieces. I need to check that the split still gives the same statement, with the space between `Fascicolo,` and `Volume` kept. Any stray blank line between include groups goes too, so the include order the tool settles on stays stable.

The one real addition is a comment above `DescrizioneSistematico`. The lookups compare `CodiceS` and `CodiceD` with plain `=` and no `upper()` or `lower()`. They work only because the code columns are declared to compare case-insensitively, and operators type codes in upper or lower case. I should confirm that declaration in the schema before I write that the schema says so. Without the note, someone may "fix" the queries with case folding, and that would probably keep the index on those columns from being used.

Edge cases are few because behaviour does not change. I check by eye that no argument moved from one initializer list to another, that `{CodiceS, CodiceD}` keeps its order in both `ControlloDescrittore` and `ControlloAsteriscato`, and that the lambda in `MemorizzaClassificazione` still captures by reference.

For tests, the existing classification and save tests should pass unchanged, since they pin down the behaviour this work must not touch. A test worth having, if it is missing, is one that stores a descrittore in one letter case and looks it up in the other through `DescrizioneDescrittore` and `ControlloDescrittore`. That would pin down the case-insensitive matching the new comment describes. Beyond that, the formatter check should pass on every file I touch.